The energy test helpers, and a few other optimizer test files, are not laid out the way the project's code formatter would lay them out. Several long calls and assignments are wrapped by hand in a different style. I want these files to match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In energyStageInput, energyProblem and fixedStepEnergy, long statements are split in ways the formatter would not choose. The piecewiseControl call for u and the energyMetaData call break right after the opening parenthesis, even though each call could start on its own continuation line after the assignment. The make_shared for FirstOrderOptimizationProblem wraps its arguments one way, and the formatter packs them differently. The code is correct. The problem is only layout. The longest rewrapped line runs close to 100 columns, so the configured column limit is probably 100.

I would rather run the project's formatter over these files than adjust whitespace by hand. That way the result is exactly what a format check expects, and the same rules cover the sibling test files that have the same drift, such as the tank Ipopt test and the DecaySecondOrder helper. The tank test also needs its result-flag comparison written as TevoOutput::ResultFlag::OK. That edit is more than whitespace, so I should check that it matches how ResultFlag is declared. In this file I must not touch any token, argument order or default. Only line breaks and indentation change. For verification, the file should build as before, the existing energy and optimizer tests should pass unchanged, and running the formatter a second time should produce no further edits.